This file works out on its own, through compiler byte-order macros, whether the host is big-endian. The project already has a shared endianness answer. The two can disagree, for example on compilers that lack those macros, so this file should rely on the shared definition.

Today kBigEndian comes from a preprocessor check. It is true only when __BYTE_ORDER__ is defined and equals __ORDER_BIG_ENDIAN__. Otherwise it is false, which quietly treats any compiler without those macros as little-endian. The lookup table of alphabet pairs relies on this flag, because it stores each pair as a 16-bit value whose in-memory bytes are the two characters in order. If the flag is wrong, the output is wrong. The project probably already decides byte order centrally in frame/unicode.h as zodode::detail::kLittleEndian. Keeping a second, separate test invites drift between the two.

I'll include that header and define kBigEndian as the negation of kLittleEndian. I keep the local name so the code that uses it stays the same. I still need to check that kLittleEndian is a constexpr bool usable here, and that including the header adds no dependency cycle. A test should round-trip encoding and check the exact output bytes against known values, so that a byte-order mistake in the table shows up.